The partial sbus reset always returns 0, even when nothing reached the chip. That means a caller cannot tell a real reset from a failed write. It should report whether the reset line actually went low, because that is what puts the chip's registers at their reset values.

Right now FTD232_sbus_reset_part sends three commands. It drives reset low with select high, brings reset back high to idle, and then clocks sbus::kResetClockGroups byte pulses. It ignores every writeCommand result and returns 0. If a cable is pulled, or the device is gone, the caller still sees success. What matters is the first write. Once reset has gone low, the registers are already at their reset values, whatever happens to the idle and pulse writes after it.

So I'll record whether the first writeCommand returned FT_OK. I'll return 0 if it did and 1 if it didn't, and leave the other two writes unchecked. If I failed on the later writes instead, a reset that really happened would be reported as failed. I'll put a short comment above the function explaining that meaning. Callers that test the result probably need a look to make sure they treat nonzero as "not reset". A test should make only the first write fail and expect 1, then make only a later write fail and expect 0.